Reading the text property of an entry or spin box on the tester window should give what the control's field currently shows. Those fields are filled from variables, and the variables start at zero, so each control should report "0". The text property must reflect the displayed value, not some other stored text.

The properties test already checks that control 40 reads "15" as text and 15 as an integer, and that control 122 reads an empty type. It says nothing about entry and spin box controls whose text comes from a bound variable. The intended behaviour is that, once the window's fields have been displayed, reading prop::kText on one of these controls returns the field's shown contents. With fresh variables that is "0". I am adding the header for window/accept/field_updates.h, probably so the test can reach the field display path. The test calls DisplayFields() first, and the read path should give the same text a user would see.

For the test, I call DisplayFields() and then check controls 10, 11, 12, 64 and 92 for "0". I stream each control number into the failure message so a failure points at the right control. The property reader probably needs a look so it takes its text from the field state for these kinds. That part does not belong in this test.